The level editor's duplicate and remove actions each carry their own copy of the same guarded sequence. That sequence checks for a document, takes a checkpoint, applies the change, marks the file dirty if the document accepts it, and refreshes the status. These copies should become one shared path, so the two actions cannot drift apart and behave the same way. The quirk of checkpointing even when the document refuses should be documented.

Today duplicate() and remove() each wrap an identical lambda in run_guarded. The lambda returns early without a document_, calls checkpoint(), then calls duplicateLevel() or removeLevel(). It sets dirty_ when that call returns true and then calls updateStatus(). The only differences are the guard label and which document method runs. I'll fold this into one private helper in the class. It takes the label and a pointer to a MazzleLevelDocument member returning bool, and the header needs a matching declaration. A member-function pointer fits better than a std::function, because both actions are plain no-argument document methods.

The checkpoint happens before the document says whether it accepted the change. So a refused duplicate or remove still leaves an undo step, and undoing it marks the file unsaved without altering it. I'm keeping that behaviour and stating it in a comment, not quietly changing it. A test should check that both actions still set dirty_ only on success and still push a checkpoint either way.